Under a dark desktop theme, the main form's captions, button texts and option labels become hard or impossible to read. The form sets its window to white, but its text colours still come from the desktop. The form should keep its designed light look with readable text whatever theme the desktop uses.

Today Form1::buildLayout takes the inherited palette, changes only QPalette::Window to white and applies it. Text roles like WindowText and ButtonText, and the Button face, still come from the desktop. On a dark theme that gives light text on a forced white window, or dark button faces that clash with the design. buildJobList also copies the form's Base colour into ListView1's palette, which only matters because the form's palette is a patched desktop one. I'd rather not patch more roles one at a time. Instead I'll set a complete design palette from app/look.h (look::DesignPalette) that fixes every role. Once the form carries it, the list view inherits a consistent Base, so its palette fix-up can go.

The test should pin the outcome, not the colours. Under both the default palette and a dark application palette, the text and background roles of PushButton5, PushButton2, Frame3 and Option1 should have a contrast of at least 4.5 by the WCAG luminance formula. The test restores the desktop palette afterwards.